Assigning a NodeList from a span that points into its own storage, such as its own items, is not reliable today. When the assignment shrinks enough to reallocate, the old block is released before the new contents are copied out of it. When it stays in place, the copy's source and destination may overlap. Assigning a list its own contents should leave it unchanged. GCC also warns about the in-place writes, and it should not.

Right now `assign` calls `reallocate(n)` whenever `n` exceeds `capacity()` or `n * 2` is below it. `reallocate` frees `data_` first and then allocates. Only after that does `memcpy` read from `values`. If `values` lies inside the old block, it reads memory that has already been released. On the in-place path, `memcpy` with overlapping ranges is undefined. I'll fold the reallocation into `assign`: allocate the new block, copy into it, then free the old one. The in-place branch switches to `memmove`. `reallocate` then has no callers, so it goes. For `n == 0`, no block is allocated, the old one is freed and `data_` becomes null, so the empty-list convention holds.

GCC misreports the in-place writes once `assign` or `insert` is inlined into a caller that has just allocated the block. It probably can't see that `capacity()` reflects the allocator's real usable size rather than the requested count. Marking both functions `[[gnu::noinline]]` avoids that without silencing the warning globally. The test should grow a list through many `insert` positions and check order against a `std::vector` after each step. It should then assign a set of prefix sizes that hit both the in-place and reallocating branches, including 0 and regrowth after 0. Finally it should assert that `assign(list.items())` leaves the contents unchanged.